Two settings-page tests, one for account sign-in through the secret service and one for the Linux forms, each carry their own copy of the same machinery. Each registers a `set_title` handler that waits for a JSON report, a ticker that evaluates a probe script in the settings window every 100 ms, a mutex, and the run-and-stop sequence. The copies have already drifted: one probe wraps its report in an extra object. I want that loop written once and shared, the two probes to report the same way, and the sign-in test to fail with a clear message when the page never reports.

Today both tests do the same thing by hand. They add a `set_title` command that parses the title as strict JSON and ignores the page's own titles. When a report arrives they store it under a mutex and call `h.shell().exit(0)`. They start a `Ticker` that posts `eval_script(kSettingsLabel, probe)` every 100ms, then stop the prober and read the result under the lock. Only three things differ. The sign-in test keys on "steps" and pulls out `steps` and `page`. The Linux-forms test keys on "report" and unwraps it, because its probe sends `JSON.stringify({report})`. And the probe script itself differs.

I'll move the shared part into a free function, `run_settings_probe(h, probe, key, code)`. It returns the whole report object, or a null Json if the loop ended without one, and it passes the loop's exit code out through a reference. I return the object and not specific fields because the two tests want different members. Letting each caller index it keeps the helper generic. A callback or template for extracting fields would be more machinery than two callers need. I keep the exit code separate so each test can still `EXPECT_EQ(code, 0)` as it does now.

The wrapping in the Linux probe is the only thing that stops the two tests keying the same way. I'll change it to `JSON.stringify(report)` so the top-level object is the report itself. That test can then key on a member it actually asserts, "caps". I need to be sure the report object really gets a `caps` member on every path that sends it. The later assertion on `report["caps"]` suggests it does, but I'll check the probe body. The sign-in probe already reports at the top level, so "steps" stays its key.

On lifetimes: the mutex and `found` are locals of the helper, and the `set_title` handler captures them by reference. The handler stays registered on `h.app->commands()` after the helper returns. That is probably fine because the loop has ended by then and each test builds its own harness. Still, it is worth confirming that `commands().add` replaces rather than stacks if someone ever calls the helper twice on one harness. The Ticker callback and the posted lambda capture `h` and `probe` by reference. `probe` is a static string constant, so that is fine. `prober->stop()` assumes `h.run` actually invoked the setup lambda. That assumption is unchanged from before. I read `found` under the lock before returning, as the old code did.

The sign-in test gains something from this. It used to go straight to `ASSERT_EQ(steps.size(), 6u)`, so a page that never reported showed up as a confusing size mismatch on a null. Now it will `ASSERT_TRUE(report.is_object())` with "the page never reported", like the Linux test, and only then take `steps` and `page` as const copies. I initialise `code` to -1 in both callers so an unset value is obviously wrong.

The tests keep pinning down what they pinned before. For sign-in: six steps, `page["view"] == "settings"`, and a positive `css_rules` count. For the Linux forms: platform "linux", the caps, the permission text, and the open button. I'll run both to confirm that the new key and the unwrapped report still match, and that neither test hangs waiting on a key its probe never sends.